Every time the numeric verse-ordering window is opened, it jumps back to the centre of the main window. A user who moves it aside finds it back over the main window on the next opening. Other secondary windows in the application behave the same way. The window should open centred over the main window the first time, and after that reopen where the user closed it.

Right now TForm14::open checks whether the window is hidden and the host has a main widget. If so, it moves the window so its rect centre sits on the centre of the main widget's frameGeometry, and then calls showModeless. Each new opening therefore forgets where the user left it. The same centring code is copied, with small differences, into many windows: some use frameGeometry and some use geometry, some run it in showEvent and some in open, and several go through ChooserParts::centreOver. Fixing each copy on its own would keep them drifting apart.

So I'm putting the behaviour in one shared WindowPlacement::opensOver. It is set once in the constructor and given a lambda that resolves the main widget lazily, because mainWidget may be null or not ready yet. The lambda returns nullptr when there is no host, which covers that case. Then I drop the move from open(). Several of these windows do their refreshing in showEvent, and a restore from minimised arrives as a spontaneous show that should not refresh or reposition anything, so the helper and those windows must skip spontaneous shows. A test should pin down three things. The first opening is centred over the main window. A window moved and then closed reopens at the spot where it was closed. Restoring from minimised leaves it exactly where it was.